Translating a statement looks up the declared types of the tables it reads, and every lookup prepares a fresh query against the schema, even for the same table again and again. The translator and the result reader also each decide from a declared type whether a column holds text, a number or a date, with their own rules, so they can disagree about the same column. I want table column kinds looked up once and kept until the schema changes, and one shared reading of declared types, so that repeated statements stay cheap and translation and result reading always agree on a column's kind.

Right now `SchemaKinds::ColumnsOf` builds a `SELECT * FROM` the quoted table name, prepares it, and walks the result columns into a fresh vector of name and kind pairs on every call. Nothing is kept, so every translation that needs a table's kinds costs a prepare. The kinds come from a local `KindOfDeclared` that upper-cases the type and matches DATE, anything with CHAR, CLOB, LONG, TEXT and a short list of number prefixes. The statement side has its own `KindOfDeclType` with different rules. It treats anything with TIME as a date and falls back to Number for anything it doesn't recognise. So the two readings can disagree on the same declared type.

I'll have both sides ask the shared server type table through `FindServerType` and map its `ColumnKind` onto `ValueKind`. Text and Memo map to Text, Number to Number, Date to Date. Blob, or a type the table doesn't know, maps to Unknown. That gives one source of truth for declared types. `ColumnKind` then has to live with the server types rather than in the connection header, and the statement reader drops `KindOfDeclType`. The statement reader also now treats a column as kind-known only when the declared type is found, not just when one is present. That behaviour change is worth checking against callers that relied on the old Number fallback.

For caching I'll keep a map from table name to a `KindsByName`, the same name-to-kind map the translator already uses. `ColumnsOf` can then return a const reference to it instead of building a vector the translator has to convert. `KindsByName` therefore moves out of the translator's anonymous namespace into a shared header. A `SELECT *` over a view or joined source can carry one name twice. When the declared kinds differ, the entry becomes Unknown, matching the translator's existing rule that a name of two kinds is Unknown. Columns without a declared type, like computed view columns, are skipped as before. The cache is filled from a const method, so the map has to be mutable.

A failed prepare must not be cached. The table may not exist yet, the session may not read it, or the schema may be locked at that moment. In that case I return a static empty map and leave nothing behind, so the next translation tries again. I only create the table's entry once the prepare has succeeded.

Invalidation is the subtle part. The kept translations are already dropped when the catalog's change counter moves or when a translation itself changes the schema. The column kinds must be forgotten at exactly those two points, so I'll add a `Forget` alongside `ForgetTranslations` in `Translated`. For a DDL statement, its own translation ran against the old kinds, which is fine because the old schema is what it saw. Schema changes that bypass both the counter and `Translated` would leave stale kinds, and I probably need to check that nothing else alters tables that way.

Tests should pin several things. Translating repeatedly against one table reads its kinds once. After an ALTER or a drop and recreate with a different column type, the translation sees the new kind. A source exposing one name with two different declared kinds yields Unknown. A table that can't be prepared is retried on a later translation and isn't remembered as empty. For a type the two old readers disagreed on, the translator's kind and the statement's column kind now match.